Plots currently stop one frame short: the log's last frame never gets its row, on screen or on paper. When rows are coarser than frames, the walk can also jump straight past that frame. Every log should end with its own last frame drawn like any other, even when frame depths built up by adding steps land a rounding error off the bottom depth. Printed coloured image tracks are also thinned to a lower dot density than the page. They should instead get one pixel per device pixel, exactly as on screen. The scroll thumb and print progress should count that final row.

Today `CPlotRowWalk::Walk` draws a frame's curve points, shifts frames and calls `AdvanceFrame`, then returns `End::Bottom` as soon as the new frame depth is not below `m_dBottomDepth`. So the frame that sits exactly at the bottom is never read and never gets a row. With coarse rows it is worse. `AdvanceFrame` jumps `ceil((rowDepth - frameDepth) / step)` frames at once, which can go past the last frame entirely. On top of that, frame depths built by repeated addition (the unanchored case) may land a hair above or below the bottom, so an exact comparison is unreliable.

The walk needs to treat the last frame as an ordinary frame: draw its row, then stop. I'll have `AdvanceFrame` cap the jump at the number of whole steps left to the bottom and report when it had to hold there. In that case the held frame lies above the current row, and the walk loops straight back so the frame is reached on this row instead of being skipped. After advancing, a depth within a small slack of the bottom is snapped onto it, so the frame counts as in its items' range. The slack is a millionth of the step and lives in a small `BottomSlack` helper, because both the walk and the advance use it. Inside `Walk`, a frame at or past `bottom - slack` is marked last; its row is drawn, and the walk returns `End::Bottom` after incrementing the row count. A walk that starts with its frame already beyond `bottom + slack` has nothing to draw and returns at once. I considered just loosening the exit test to `>` bottom. On its own that still lets the coarse-row jump overshoot, and it is still exposed to rounding, so the cap and the snap are both needed.

One row more per log changes the counts elsewhere. The print path's total row estimate needs a `+ 1` for the last frame's own row. Otherwise the progress count falls one short. The scroll page in `SetScrollRange` was derived from the window's row count. It should instead be the depth from the lowest view top (probably what `LowestViewTop` gives) down to the bottom, in whole steps, so the thumb ends with that last row in view.

Separately, the print path hands `PrintImageEvery(dpi)` to `PlotBand::Reset`. This shrinks coloured, non-signature rasters to one pixel per `every` rows and columns, and `WaveRows` only colours every `every`-th row. I'm dropping that: every raster is `width` by `capacity`, the column map is built for `width` columns, and rows index the image directly. That takes the `every` and `width` fields out of `Raster`, drops the `imageEvery` parameter, and deletes `kPrintImageDpi` and `PrintImageEvery` from the header. The caller in `PlotToPrinter` then just passes the colour. Whatever blits these images onto the page probably scaled by `every`, so that still needs a look. While I'm in `Reset`, the style fields are now typed choices, so the palette and wave style come from `.Value()` rather than a name lookup.

Edge cases I want to keep in mind are a log with a single frame, and a `toLast` below one, where no hold applies. Another is the anchored path, where the depth comes from `m_origin + index * step` and still gets snapped. Last is a page break landing exactly on the last row.

Tests should pin down several things. The last frame's row appears, and `frameRows` includes it, for fine rows, for coarse rows where the jump would overshoot, and for depths off by rounding. A walk started below the bottom draws no rows. The print row total matches the rows actually walked. Rasters are full-size after `Reset`. The style text test should check that wave style and palette texts map to `signature` and `colours` as expected.